The engine robustness tests spell out the same check, "does this logged-in client still get a full answer to a simple query?", in several places. The hostile-packets test, the never-log-in test and the fifty-clients test each send the sys.databases batch and inspect the reply by hand. A small helper that does exactly this already exists further down the file, but only the later tests use it. I want every one of these tests to rely on the same definition of "answered in full", so the criterion cannot drift between tests and the tests read more plainly.

Right now the file has an `Answers(RawTdsClient&)` helper. It sends `SELECT name FROM sys.databases` as a SqlBatch, receives the reply, and returns true only when a reply came back and `EndsWithFinalDone` holds for it. The helper is defined after `ClientsThatNeverLogInKeepNoOneOut`, so the two tests before it can't call it, and they repeat its body inline. `HangsUpOnHostilePacketsAndServesOthers` and `ClientsThatNeverLogInKeepNoOneOut` each use an ASSERT on the reply followed by an EXPECT on the final DONE. `ServesFiftyClientsAtOnce` sits later in the file and could already use it, yet it also repeats the send/receive/check sequence inside each thread's lambda.

My fix is to move `Answers` up so it sits right after `EndsWithFinalDone`, and delete its later definition. Then I replace the three inline copies with calls to it. A forward declaration would also work, but the file already defines its helpers before the tests, so moving it keeps that pattern. Nothing in the helper changes, so the tests that already call it keep the same meaning.

There is one small change in how failures show up. Before, a missing reply failed the ASSERT and a reply without a final DONE failed only the EXPECT, letting the test continue. Now both cases collapse into a single `ASSERT_TRUE(Answers(...))`, which stops the test either way. In the hostile loop I keep the `<< entry.what` message so it's still clear which case broke. In the never-log-in test, stopping early skips `stuck.clear()` and `engine.Stop()`. That seems acceptable for a failing test, though I should probably check that the engine fixture still shuts down cleanly when it is destroyed. In the fifty-client test the helper runs on each thread against its own connection and writes only `answered[i]`, just as the inline code did, so the concurrency behaviour stays the same.

This is a test-only refactor. The tests themselves are the check: all of them should pass exactly as before. I should also confirm that no other file in the project defines a function named `Answers` that could clash.